When the processing definition's NO_FREC count is negative or carries non-digit text, the reader filters it into a number and quietly takes it as "no list". It should instead refuse the file. The box should name the line and say the count is not a whole number written in digits, as the other list readers do.

Today LeeFicheroProcesado passes FiltraNumero(PrimeraPalabra(valor)) to f.Cuenta. The word is massaged before the count reader sees it, so "-99999999999999999999" counts as no list and the file is accepted. The other list readers go through CuentaLista or a filtered Cuenta, and each has its own idea of a bad count. The representation reader even reports "X" under MEDIDAS as "lists no measurement file". I want one rule. Every reader hands the raw first word to Cuenta, which refuses anything but digits with the message "the count \"…\" of … is not a whole number written in digits." A refused count ends the processing read through dañada(). A zero count still means no list.

The processing test pins this down. NO_FREC 0 loads with no frequencies. The huge negative count gives exactly one box on line 1 with that text, and the load returns false. The acquisition tests and the representation tests need their expected texts updated to match, including a "1.5" case for MEDIDAS.